The hour selector for the natal chart lists twelve two-hour periods and lumps 23 to 1 h together as one 子 hour. A birth between 23 and 24 h is really the next day's 子 hour, so the chart comes out wrong or ambiguous for it. The selector should tell the early 子 hour (0 to 1 h) from the late one (23 to 24 h).

The natal chart page also falls short of the almanac page. It ignores large-print zoom, it exports only what is visible, and it is always read on today's date. It should follow the zoom, let the whole chart be saved as PNG or PDF and printed in full, and accept a chosen date to read it on.

Today `buildDateBar` fills the hour list from a local table, `kHourLabels`, with twelve entries starting at "子 ( 23 ~ 1 )". That label hides a real distinction. A birth at 23 h belongs to the following day's 子 hour, and the chart is drawn on day pillars, so folding 23 h into the same day's 子 produces the wrong chart. I want thirteen choices: an early 子 for 0 to 1 h, the other eleven branches, and a late 子 for 23 to 24 h. The late one comes last so that indices 0 to 11 keep their meaning. I will drop the local table and iterate over `kHourSelectorItems` from `sheets/bone_weighing_model.h` as `std::u16string_view`. The bone-weighing sheet probably needs the same thirteen choices, and one list keeps the two selectors from drifting apart. Whatever turns the selected index into a birth hour, probably `hourBranch()`, still needs checking for index 12. It must end up as the next day's 子, which likely means moving the date forward rather than just mapping the index to a branch.

The page also needs a reading date. At the moment `showNatalChart` passes today's date into `ComputeChart`, which ties the chart itself to "now". That is the wrong place for it. The birth data fixes the chart, and the date only decides which 大限 and 流年 are read off it. So I will call `ComputeChart(birth)` and pass the date separately to `natalChartPage_->showChart(chart, date)`. This lets the page change its reading date without recomputing from the date bar, and it lets startup call `showDate` for a new `--at` option. The failure branch keeps its "無法排盤" message unchanged.

Zoom is simple. `setZoom` already clamps the value and hands it to `almanacPage_`. I will pass the same value to `natalChartPage_->setZoom`, so large print applies to both pages.

For export and print, the main window currently builds the chart output itself: it grabs the visible area through `captureVisible()` and `imageName()`, and it prints `natalChartPage_->sheet()`. A visible grab cuts off a chart that is larger than the viewport or zoomed in. I could add another capture helper to the window, but the page knows its full extent and its reading date, so it is the better owner. `exportImage` will call `natalChartPage_->exportWithDialog(this)`, and `printPage` will call `natalChartPage_->print(this)`. The almanac branches stay as they are. The status tip for Export Image on the chart page should say it saves the whole chart as PNG or PDF. The print tip stays "列印命盤".

There are other places to update. The command line's `HourNamed` has to accept 12, and its help and error text should explain that 12 means the late 子 hour, charted as the next day's 子. A new `--at YYYY-MM-DD` option needs parsing and applying in `ApplyStart`. The page's new methods also need writing, and their details still need a look.

Tests should check that the hour list has 13 entries and starts on "子 ( 0 ~ 1 )" by default. They should also check that choosing the late 子 on one date gives the same chart as the early 子 on the next date, including across a month or year boundary such as 31 December 2100, where the next day falls outside the supported range. Finally, they should check that `--hour 12` is accepted and 13 is rejected, and that `--at` changes the reading date without changing the chart.